The local Whittle Hurst estimator returns a status code and writes H and the interval bounds through output references. The other estimators now return one estimate object. This one should do the same, so callers can treat every method alike and handle refusals uniformly.

HurstWhittleLocal now returns an int status. It writes H, inferior and superior only when it reaches kEstadoOk. Early exits return kEstadoSerieCorta, kEstadoFactorLocal and the other codes. GPH, Whittle FARIMA and absolute moments now return an Estimacion that carries the value, an interval set through Intervalo, optional points and named cifras. This function is one of the stragglers. I give it the signature Estimacion HurstWhittleLocal(const Vector&, std::uint32_t). At the end I build the result with valor = h and Intervalo(h - e, h + e). There are no chart points or extra figures to report.

I keep the early returns of bare status constants, as HurstGph does. That probably relies on an implicit conversion from the status int to a refused Estimacion. I need to confirm that conversion exists, because absolute moments spells out Estimacion::Rechazo. The header declaration and its comment must follow, and the "outputs written only on status 0" note goes away. The caller in the report code needs updating too. Tests should check that the value and bounds match the earlier outputs, and that short series and factor < 2 still give their statuses.